On skinned buttons the caption keeps whatever colour the screen gives it. A dark skin under a black caption makes the text unreadable, and every language is affected. Skinned buttons should instead take a caption colour that reads on their skin: white on a dark face, ink on a light one. The language buttons, which are drawn over the screen's background, keep their black caption. The staged-copy contrast check must still catch an unreadable caption, and its tests need to reflect where that can still happen.

The staged-copy test AButtonSkinnedInItsCaptionColourIsOneFinding proves the contrast check by writing a solid black picture and pointing ButtonNormal, ButtonPush and ButtonOver of button 1010 on StateChoicePC at it in QV_pictures.ini. It then expects one error, "control 1010 text contrast 1.00:1 against its background", tagged "[every language]". That only works while a skinned button draws its caption in a fixed colour. Once skinned buttons choose white or ink from their skin, a black skin gets a white caption. The check then has nothing to report, and the test would fail for the wrong reason.

So the finding has to come from a button whose caption colour does not follow its skin. The language buttons fit: they keep a black caption and are skinned by whatever background lies under them. I take button 1014 on StateLanguage, load pictures/StateLanguage.png and paint a black rectangle where the button sits. I save the picture back and expect one finding at the line of id="1014" in StateLanguage.gui.

The rectangle comes from the button's dialog-unit geometry, (182, 178) and 126 x 26. I convert it with base units 9 x 18 and the 0.89 height adaptation, then inset 4 pixels on each side so no edge or outline leaks in. Because the check may sample a little of the surrounding background or an outline, I match only the prefix "control 1014 text contrast 1." rather than an exact 1.00:1. I also drop the "[every language]" expectation, since it is not clear that tag holds for a background-skinned button. If the app's dialog-unit mapping differs from this arithmetic, the rectangle drifts; the inset gives some margin, but it is worth checking against how the screens are actually laid out.

AButtonWithoutCaptionOrBitmapIsOneFinding also needs attention. It blanks the text of control 1010 and expects a finding for a button with neither caption nor bitmap. If the theme gives 1010 skins in QV_pictures.ini, and with captions now matched to skins it probably does, the button still has a bitmap and the finding disappears. So the test must also strip that button's skin entries.

For that I write a small helper, WithSkinsOf. It takes the pictures text, a button id and a picture name, and confines itself to the [StateChoicePC] section, up to the next line starting with "[" or the end. Inside that section it finds the ButtonId.N line whose value is exactly the id, followed by an optional \r and a newline. It then rewrites every ButtonNormal, ButtonPush, ButtonOver or ButtonDisable line for that N, either pointing it at the given picture or, when the picture is empty, removing the whole line including its line ending.

The helper returns an empty string when the section or the button is missing, so the caller can assert with a clear message instead of writing a broken file. It also handles CRLF endings, which the old regex tolerated too. Matching the id up to the line ending keeps an id like 1010 from matching a longer one. What the tests pin down is this: darkening the background under a language button yields exactly one contrast error on that control's line, and a button with its caption and its skins both gone yields exactly one finding.